After the wizard runs the installer or the database tool, nothing stays on the page to say how it went. The status line disappears, and a failure shows only a message box with a bare exit code. Each such page should keep a short line saying the result. On success it should name the folder the user typed, even when the installer was given a network address. On failure it should name the program and say what the exit code means, where that is known. The line should clear when the page is visited again. Separately, after a message about a field when pressing Next, typing should continue in that field.

Today RunWithStatus puts a status text on the form, waits on the launcher, and clears the status however the run ends. If there is an exit code, it logs it with the elapsed time in tenths of a second. A non-zero code becomes a LaunchError thrown up to the caller. None of this leaves anything on the page. Once the message box is closed, or once a successful run moves on to Ready, the user has nothing in front of them that records what happened. I want each run page to own an outcome line, named in its page entry the way the focus field is, and RunWithStatus should write it. The page table still needs an outcome entry for the pages that run programs. I need to check that table when I add it.

Only the caller knows the right words. The installer run can say "Tellwick was installed in" plus the folder, and the database run can say the database is ready in its data folder. So I pass a small RunTexts with three parts: the success line, a failure prefix ("Not installed" or "No database"), and an optional function that turns an exit code into words. Using a plain function pointer keeps it cheap. The installer's switches and exit codes follow Inno Setup, so InstallerExitMeaning can return the documented meaning. Renovo has no such table, so it gets nullptr and its failures show only the number. Building the message inside RunWithStatus, rather than after it returns, means the launch failure, the non-zero exit and the success all come from one place. The same "ended with exit code N (meaning)" wording goes into both the outcome line and the LaunchError text.

Several cases need care. If the launcher throws, the status is cleared and the outcome reads the prefix, then the program's base name, then "could not be started", and the exception still propagates. If RunAndWait returns no code at all, I return straight away and leave the line blank. I clear it at the start of every run, so a stale result never sits beside a new attempt. The outcome names the program by file name only. I strip everything up to the last backslash or forward slash so that either separator works. The log keeps the full path. The optional "before" callback keeps its place.

RunInstaller currently overwrites its folder variable with the network address when the folder sits on a mapped drive. That address is right for the installer's parameters but wrong to show the user. So I keep the typed folder constant and hold the mapped address in a second variable used only for InstallerParameters.

ShowPage should also blank the page's outcome line when it has one. A result belongs to that visit, and coming back with Previous should show the page ready again. This matches how the page already resets its headings and buttons.

For the Next validation message, btnNextClick calls Inform and focus stays wherever the box left it. I'm adding TellAboutField: it informs, then sets focus to the active page's focus field if that page names one. Tests should cover these: the success line with the typed folder rather than the network one; a failing installer code with its meaning in brackets; an undocumented code with no brackets; a Renovo failure; a launcher that cannot start; the line cleared after leaving the page and returning; and the focus back in the field after the message is dismissed.